In the date chooser, a day the band is already busy (a rest day, another engagement) can still be underlined as available, in both promotion and gig mode. The player only learns otherwise after clicking it. A refused click often gives no explanation either, including a click on a free day that simply doesn't fit the booking, such as a day too far after the tour's previous gig. Busy days should never be offered. Clicking one should be refused with a notice saying the band is busy, and a free but unsuitable day should be refused with a clear message.

Today the existing test only shows that a day is refused if its calendar row carries an event. It sets that event by hand after `setUpDateChooser` has run, so the day stays underlined while the click is rejected. Underlining and acceptance are therefore decided separately, and nothing makes sure the underlining already leaves out days the band has something on. With a rest day filed as a schedule entry for the band, promotion mode probably still underlines it, since promotions only look at the outlet's frequency.

I want one rule: a day whose row shows an event for the band is never underlined, in either mode, and `chooseDay` refuses it with a notice that mentions "busy". Building this into the underline pass in `setUpDateChooser` is better than patching `chooseDay` alone. The calendar rows are already filled from the schedule there, so the busy check can read the same data. That keeps what is offered and what is accepted in agreement, which matters because other parts of the game are moving the same way: the tour arranger keeps off the headliner's engagements and festival bills, and a late Yes to a support invitation is refused once the band is no longer free. A free day that fails the booking's own rules needs its own notice. I'll use the exact text "That day does not suit the booking. Please choose an underlined day.", so the two refusals are easy to tell apart. The `live/services.h` include in this test is probably no longer needed.

The edge cases are the mode switch and tour continuation. In promotion mode with a daily outlet (frequency 0), every free day should be underlined: day 18 (the rest day's row) is not, day 17 is, and a click on 17 is accepted. In gig mode after `firstGigTour`, the same pair should hold. I must reread the band record and reset the `DateChooser` between scenarios so stale state doesn't leak. After booking a gig on 10 September, the next-gig window must leave row 24 un-underlined, and clicking it must give the "does not suit" notice rather than the busy one.

The test should check, inside one test, that busy rows are absent from `underlined` in both modes, that the busy notice contains "busy", that the free neighbour is still offered and accepted, and the exact wording of the unsuitable-day refusal.